The keyboard-shortcut customization dialog has its user-facing text written straight into the code. The window title, labels, button captions and the error boxes shown when a shortcut cannot be removed are a mix of Chinese and English literals. Translators cannot reach them, and they drift from the wording used elsewhere. Every string this dialog shows should come from the program's shared message resources, as the other widgets now do. The wording, keyboard mnemonics and line breaks must stay as they are, and the dialog should report errors through the current platform host interface.

Today `CCustomizeKeysDlg` builds its whole layout from inline literals. The title is "自定义快捷键", the list labels are "命令(&C)：", "当前快捷键(&N)", "选择新的快捷键(&N)" and "当前指定到：", and the buttons are "赋值(&A)", "移除(&R)", "全部重设(&S)", "确定" and "取消". Each literal goes through `ToWx`. `CShortcutDlgHelper::Remove` raises three English message boxes through `Services().MessageBox`: one for a locked accelerator and two "internal error" texts for a failed command lookup and a missing key. None of this can be localized, and the dialog mixes two languages.

The rest of the widget layer is moving to one message table. The shortcut manager's invalid-key and write-error texts, the "Empty command" default on `CShortcutCommand`, the grid's print footer and the out-of-memory report all now draw on `res::text` constants. At the same time `platform/services.h` gives way to `platform/host.h`, and `ToWx` gives way to `U8`. This file has to follow, or it will still call the old facade and the old conversion helper. I'll include `resources/messages_widgets.h` alongside the new host header. Each literal becomes a named constant: `kKeysTitle`, `kKeysCommands`, `kKeysCurrent`, `kKeysNew`, `kKeysAssignedTo`, `kKeysAssign`, `kKeysRemove`, `kKeysResetAll`, `kKeysOk`, `kKeysCancel`, and for the errors `kKeysLocked`, `kKeysLookupFailed`, `kKeysKeyUnavailable`.

I could reach for wx's own translation macro here, since this is a wx dialog. But the same strings table already serves code that has no wx dependency, such as `CShortcutKey::GetString` and the grid model. A single mechanism keeps every message in one place for translators. So the dialog reads from `res::text` like everything else, and `U8` turns the UTF-8 text into a `wxString`.

`U8` has to handle both the `const char*` constants and the `std::string` values this file already converts. Those are the joined key text in `CShortcutKeyEdit::Display`, the owner-drawn item text in `CKeyListBox::OnDrawItem`, the command names appended in `FillCommands`, and `cmd->m_strText` in `Assign`. All of these are UTF-8 and include Chinese. If the new helper decoded them with the locale instead of as UTF-8, labels would come out garbled, so I should confirm its behaviour before replacing every call. The resource strings must also keep the `&` mnemonics exactly, or Alt+C, Alt+N, Alt+A, Alt+R and Alt+S stop working. The two Alt+N labels are a duplicate, but that is the existing text and I'm not changing wording here. The locked-key message has an embedded newline that the resource value should keep. The `MB_OK` flags passed to the message box stay the same.

Beyond this file, the remaining `Services()` and `ToWx` callers across the project still need a look. A stale include of `platform/services.h` would either fail to build or keep an old path alive. The message header also needs to declare every constant used here, with the same text the dialog shows today.

A test should check that the dialog's title, static labels and button captions equal the resource values, including their mnemonics. It should also drive `Remove` on a locked key and assert that the host receives `kKeysLocked` with `MB_OK`, and do the same for the lookup-failure path. Finally, `Display` should still join the modifier and key names with "+" and leave the caret at the end.